Loading the settings reads the whole settings file into memory before parsing it, even though only the 59 items at its start matter. If something large is left after them, all of it is still read and held. Settings should be taken only as far as the items need, so whatever follows the last item is never read, whatever its size. A failure while reading should still be reported as the file being unopenable.

Right now `load_settings` calls `read_whole_file`, which loops over `::read` until end of file and hands the full string to `read_settings_bytes`. So a settings file with a long tail after its items is read in full for nothing. The parser already walks items one at a time through `ItemReader`. I think the better fix is to feed it on demand instead of capping the read size, since a cap would be an arbitrary limit and could cut off a real item. I'll add `FileInPieces` with `open` and `append_next`. It appends one buffer per call, retries on EINTR, and on end of file or a read error closes the descriptor and keeps the error. `read_whole_file` becomes a loop over it, so other callers keep their behaviour. `read_settings` then takes an `ItemReader`, and `ItemReader` needs a constructor taking a supply callback. `raw_item_at` scans the full byte string, so it has to become something like `reader.item_as_written`, because the full bytes no longer exist. `read_settings_bytes` stays as a thin wrapper.

I'll check the read error before looking at the parse result. A read that fails partway looks to the parser like the file ending early, and reporting that as "cut short" would be wrong. The open-failure message moves into a shared `cannot_open` helper. It builds the name from `path.filename()`, which is probably what `file` held. Tests should pin down that a file with a large tail after its items still loads, and that an error in the middle of a read surfaces as the cannot-open failure.